Deleting a payslip month can remove the wrong month. If a refresh runs while the "Confirma Excluir o Holerite ???" box is open, the list selection can move, and the month selected after the answer is deleted, not the one the user saw when asked. Separately, when generating a payslip PDF, the server's answer is written into the local PDF folder under whatever name the server sends. Only the expected payslip file should ever be written there. Deletion must act on the month that was selected when the question appeared.

Today ExcluirHolerite asks the yes/no question and only reads the selection inside the callback. It calls mesSelecionado() there and takes the date from the first ten characters of TagString and the company code from the rest. The box runs its own event loop, so a pending refresh can run while it is open and select another month. The delete then targets that month. I'll read the date and codi_emp before asking, keep them in an optional pair captured by the lambda, and use them in the delete. If nothing is selected at ask time, the question still shows, but a "yes" does nothing, which matches the old early return. The QPointer guard stays. A test should select June out of three months, trigger a refresh that moves the selection to index 1 while the question is open, answer yes, and check that June is gone, August remains, and two rows are left.

In btnGerarHoleriteClick the path is built as pasta plus employee, date and process type. But pJSONParaArquivo writes the file under the name the server supplies, into that folder. Checking names after writing is too late. So I'm passing the expected file name to the routine, which raises zel::UnexpectedFileName before anything is written. I split the name out into its own variable so it can be passed by itself and still build arquivo.

A mismatched name should not count as a request failure. The comment says such a file is treated as missing, and the existence check that follows probably reports it. So I catch UnexpectedFileName on its own, leaving falhou false. This handler has to come before the std::exception handler, because UnexpectedFileName derives from zel::Error and the general handler would otherwise set falhou. The same expected-name argument protects the URL list in the database folder, and the file routine's own tests cover refusing other names.